When a watcher finishes in the reactor loop and, in the same pass, the same watcher is registered again (for example, a pipe end reconnected), the cleanup also removes the fresh registration. The new connection is then never watched. Finishing should drop only the registration that actually finished.

Today, after a pass, the loop collects finished watcher pointers in `done`. It then takes `lock_` and runs a remove_if over `watchers_` that erases every entry whose raw pointer appears in `done`. The trouble is that the same ReactorWatcher can sit in `watchers_` more than once. While the loop is working outside the lock, something can ask for that watcher to be watched again, and that appends a second entry. The remove_if wipes both entries, so the re-registration is lost silently.

I'll instead erase one entry per element of `done`, using find_if from the front. That removes the older entry, the one the loop was actually watching, and keeps the later one. If no entry is found, I skip it. A test should complete a watcher, re-register it before the cleanup runs, and check that it still gets polled on the next pass.